Creating a vault always overwrites whatever file already has that name. A caller that only wants a new vault cannot ask for the call to fail when the name is taken. If two creations of the same path run at once, the later one silently wins. Callers should choose whether an existing file may be replaced. When it may not, the call must fail and leave the existing file untouched, and of two simultaneous creations only the first should stand. When creation fails, the reported error code should be the real cause rather than a stale one.

Today `VaultStore::Create` passes the path straight to `CreateVaultFile`. That function first opens any file already there, exclusively, for reading and writing. If the open fails for any reason other than ENOENT, it fails. Otherwise it holds the old file while it writes the new vault, and it always goes on to replace it. The new contents go to a temporary name built from the pid and a static counter, opened with CreateOrTruncate, and `VaultIo::Rename` then calls `std::rename`, which replaces whatever is at the destination. Nothing in this path can refuse an existing file. Two failures, the exclusive open of the old file and the final `file.Open`, return `ERR_VAULT_OPEN` without recording the file's errno, so `VaultIo::LastErrno` may describe an earlier operation.

A "don't overwrite" mode cannot be built by checking for the file first. Another creation can take the name between the check and the rename, and the rename would still clobber it. Opening the destination itself with exclusive create also falls short: the half-written vault would be visible under its real name, and a crash would leave it there. The decision has to sit in the rename itself. I pass a `replace` flag down and rename with a no-replace rename, which fails with EEXIST when anything holds the name, a dangling link included. With that, a concurrent creation loses at the rename and the first one stands. When `replace` is false I also skip opening the old file, so nothing there is touched. When it is true, the old behaviour of holding the old file, and refusing one that cannot be held, stays the same.

The temporary file also changes. A pid-plus-counter name opened with truncation could clobber an unrelated file of that name. I use the atomic output helper through `VaultIo::CreateBeside`, which makes a fresh exclusive temporary beside the destination. `VaultIo::RenameIntoPlace` then moves it into place with the chosen semantics, discarding it when the fault-injection hook fails the rename. On any failure before or at the rename, `temp.Discard()` removes the temporary file, so no stray temporary files are left behind. I also set `VaultIo::SetLastErrno` from `old.Errno()` and `file.Errno()` before returning `ERR_VAULT_OPEN`. I still need to check that the journal rollback that follows the old-file open does nothing harmful when `replace` is false, since it runs before the rename and the file at the path may belong to someone else.

The header declarations of `Create` and `CreateVaultFile` need the new parameter, and every caller of `Create` has to say which behaviour it wants. Extraction to a host file has the same overwrite problem, so `ExtractObject` and `ExtractPath` get the same flag and the same temporary-file-then-rename approach. `VaultIo::Rename` takes the flag as well, and `FolderOf` moves to the platform code.

Tests should cover three cases. Creating over an existing file without `replace` fails, `LastErrno` is EEXIST, the old contents are unchanged, and no temporary file remains. Creating with `replace` produces a vault that opens. An injected rename failure leaves the destination as it was and no temporary file behind. A dangling symlink at the path should also block creation without `replace`.